Tests can follow links and submit forms in a web view, but they cannot act like a user typing into a text field or tapping a button or link by its id. Tests need this to drive pages such as the bundled context-menu page, with its close button, and to check what those pages do.

WebDocument can already simulate a link click through clickLink. That method returns early when closed_ is set, keeps the document alive with shared_from_this(), and hands the work to the "clickLink" function of the JS support script. Nothing lets a test type into a field or tap an element. I'll add typeIntoElement(id, text) and tapElement(id) on the same pattern, calling support functions "typeInto" and "tap" with the document and the strings. UIWebView forwards to them after taking self(). A closed document returns false. The script side probably still needs those two functions written. typeInto has to refuse missing, non-field, readonly and disabled elements. Otherwise it sets the value and fires trusted "input" and "change" events. tap has to refuse missing or disabled elements and dispatch a trusted MouseEvent click whose default action runs unless a listener cancels it.

The tests should pin down the order of events and that each one is trusted, including multi-line text in a textarea. They should check that a readonly or disabled field keeps its value and that no events fire for the refused cases. A tapped link should reach should-start on a later turn. With these, the context-menu page tests can tap its close button and its entries.